The benchmark helpers can measure memory, both peak and current resident size, and can time an external shell command. They have no way to time an arbitrary piece of in-process work. Benchmarks need a simple way to measure the wall time of a block of code, such as a scan, in seconds.

This header declares the benchmark support routines. ClassifyingScan runs a scan over a period. PeakResidentMegabytes and ResidentMegabytes report memory. WcSeconds times a shell command and returns seconds. Nothing here times a callable inside the process, so each benchmark that wants the duration of a scan probably writes its own clock arithmetic. I want one small helper that takes any callable, runs it once and returns the elapsed wall time as a double in seconds, the same unit WcSeconds uses so the two can be compared directly.

I'm making it a header-only template so that lambdas capturing local state work without std::function overhead. I take f by universal reference so both temporaries and lvalues are accepted. It uses std::chrono::steady_clock because it is monotonic, unlike system_clock, and duration<double> turns the result into seconds. That means adding the <chrono> include. Any return value of f is discarded. If f throws, no time is reported. A test should check that a callable which sleeps briefly yields a non-negative time at least roughly that long, and that the callable runs exactly once.